When the open dialog receives a defaultPath, the path is looked up in the file system before the chooser opens. If the path lies on a share that does not answer, the window freezes for seconds. The window should keep answering while that lookup waits, and the chooser should still open at the right folder with the right entry preselected.

Today chooser_request builds everything in one go: kind, title and filters. Then, if default_path is set, it rejoins the path, calls stat on it to tell a folder from a file, checks that the folder and the folder joined with the name are usable, and fills start_folder and preselect. This code runs wherever chooser_request is called, probably on the main thread, so a hung mount stalls the UI. I will split that part out. chooser_request keeps only the lookup-free work. A new start_point function takes the default path string and returns a StartPoint holding an optional folder and an optional preselect, computed with the same rules as before. The caller can then run it off the main thread and open the chooser on the main loop once it returns.

The dispatch in the plugin still needs a look. It must run start_point on a worker and post the result back. If the lookup takes too long, it probably should open the chooser without a starting point. In that case the late result must not open a second chooser. The tests should pin down several things. The starting-point cases must still give the same folder and preselect through the asynchronous path. Each chooser must open exactly once, even after the wait has run out. An end-to-end test on a hung mount should check that the window keeps answering pings while the lookup is stuck.